When two people edit the same row, the second save silently overwrites the first. A save, or a delete, goes through as long as the row's key still exists, even if someone else changed the row after we read it. This is lost-update behaviour: one clerk changes a phone number, another clerk saves a stale copy, and the first change vanishes without a word. A save or delete of a row that changed since it was read should find no row and report the existing "row not found" error instead of overwriting or deleting.

Today RowWriter::update gathers the changed columns and calls driver.update, filtering on the key alone. RowWriter::remove calls driver.remove with only the key. The only safeguard is that an affected count of zero throws DataError(rowNotFoundMessage()). That catches a row someone deleted, but not a row someone edited. The fix is to add the originally read values to the WHERE clause. A concurrent change then leaves zero rows affected, and the error we already throw covers that case. The drivers get updateUnchanged and removeUnchanged calls that take the originals. The plain update and remove delegate with an empty list. The ODBC driver appends " AND col = ?" for each value, or " AND col IS NULL" for a NULL. The embedded driver forwards the originals to WriteThrough.

For an update I only compare the columns I am changing, using their old values. That is the classic optimistic check, and it avoids tripping over unrelated columns. A row version column would be stricter, but tables don't reliably have one. For a delete nothing "changes", so I compare every writable column against the value held in m_rows, and skip the key, which is already in the filter. I only do that when m_columnsNameTables is set. Without per-column table names I can't tell a stored column from a computed one, and putting a computed or foreign column into a DELETE filter would break it.

Some types can't appear in an equality predicate. Text, NText and Image can't, nor can binary types, nor text wider than 8000 or with a negative size, which is the max form. A comparable() helper filters those out. Such a column still gets written, but it isn't checked. NULL has to become IS NULL, because "= NULL" never matches. Each original binds after the key in statement order, so the parameters line up.

A driver test should pin down several cases. An update that carries a stale original affects 0 rows and leaves the other write intact, and the same update with the current value affects 1. A NULL original matches only a NULL column. A delete with a wrong original affects nothing, and with the right one removes the row. Any other Driver subclasses probably need overrides or a default implementation. That still needs a look.